On WebKit 2.48 a page's looping audio element plays its sound once and then falls silent. Today the page source only logs that this WebKit cannot loop audio. Looping audio should keep playing in OBS as it does on other WebKit versions whenever a working audio path for the restart is available.

Right now watchView takes only wpesrc, the load callback and its data. It injects the bridge script into every page the view loads, and that script has no way of knowing whether restarting an ended media element is safe. A restart can only work when the mended web extension is the one carrying the audio. According to the test comment, Debian's own extension freezes the web process within a few passes. The code that loads the wpe plug-in now reports whether the mended copy is in use. I need to pass that answer down to watchView, store it alongside onLoad and data, and use it when the bridge script is built.

I'm adding a bool parameter to watchView instead of a separate setter. It must be set before the pipeline starts, exactly like the load callback, so taking it in the same call keeps the ordering obvious. When the flag is set, addBridge flips the script's literal "var restartsMedia = false;" to true. If that literal is missing, the script stays as it is. The helper's main has to carry the value through Helper to runPage. The test should check that the half-second WAV keeps its level for several straight seconds rather than only at the first peak.